The look planner decides whether the ball is contested by asking Positioning, using a kick distance built from the generic server parameters. With heterogeneous player types, that reach is wrong for any player whose type differs. The planner should judge a contested ball from the skills layer's view of who can touch it, and it should stop depending on the strategy layer.

Today LookPlanner holds a reference to Positioning only for one call. It calls playerNear on the ball position with a kickDistance built from params_.playerSize, kickableMargin and ballSize. That distance ignores player types, and it pulls a strategy-layer dependency into a perception-side planner. Its test fixture also has to build a Positioning just to construct the planner. Skills already offers per-type data elsewhere (ownType, ownKickReach), so I plan to ask skills_ directly through ballTouchedByOther. I prefer this to keeping Positioning and fixing its kick distance, because the question is about who can touch the ball, and that fits alongside the ball prediction Skills already does.

The rest of the work is mechanical. I drop the forward declaration, the constructor parameter, the member, the include and the local kickDistance, and I update the fixture to build the planner without Positioning. Other constructions of LookPlanner probably need the same edit. A test should check that when another player is within kicking reach, the look goes to the observed ball position and not to the predicted one.